When the table command grades with several jobs, a Ctrl-C, SIGTERM or SIGHUP sent to the process can land on a grading thread. A thread that is finishing is a poor place to take it, and under a sanitizer the signal can simply be lost. Signals sent from outside should always reach the main thread. Faults and SIGPIPE must still hit the thread that caused them. Also, a reader on a FIFO given as output should see the end once the output is finished, and the kept-aside old failed list should never be left behind.

Today `start_graders` spawns the grader threads with whatever mask the calling thread has. In the usual case nothing is blocked, so the kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to any grader. Those threads end as soon as the work runs out. A handler that runs there, or a sanitizer runtime that drops the signal on an exiting thread, means an interrupt can go missing or be handled late. A new thread inherits its creator's mask. So if the signals are blocked on the calling thread only while the threads are created, every grader keeps them blocked for good, and the main thread, which lives to the end, gets them back when the guard goes out of scope.

`signals_held` already exists, but it blocks every terminating signal, and that set probably includes the faults and SIGPIPE. Blocking SIGSEGV or SIGBUS on a grader would be wrong, because a synchronous fault cannot wait. SIGPIPE belongs to the thread that wrote. So I'll give the constructor a `held_signals` choice. The default, `terminating`, keeps the current behaviour. `sent_from_outside` removes SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGSYS from the set. I prefer this to a second class, because the existing callers stay as they are. The contract of `grade_campaign` gains a sentence saying the calling thread takes these signals.

Holding more signals has a side effect on the handler. The comment in `on_terminating_signal` relies on SA_NODEFER, so the re-raised signal takes its former action at once. If the handler runs with every signal in its mask, the re-raise waits until the handler returns. The comment has to say that, and the sigaction setup probably needs the matching change, which I still need to check.

`commit_outputs` can leave the `.old` link behind. The unlink happens on the normal path and when the second rename fails. But if the first rename throws anything other than `failure`, or the rename back fails, the name stays. A small guard whose destructor unlinks the path, set only once the link succeeds, covers every exit. After a successful rename back the unlink just finds nothing there.

The FIFO test pins down a separate expectation. An `output_file` pointed at a FIFO is written through, and once the object is destroyed its descriptor must be closed. Otherwise a non-blocking reader gets EAGAIN instead of end of file, and a blocking reader waits forever. I still need to check how `output_file` currently releases a written-through descriptor.

For the signal test I'll grade two small logs with two jobs. The write callback runs on the grading threads, so there it can record which thread it is on and which of INT, TERM, HUP, SEGV and PIPE that thread holds. The expected result is "grader INT TERM HUP" twice, with no SEGV and no PIPE. After `grade_campaign` returns, the main thread must not hold SIGINT. For the FIFO I'll open a non-blocking reader first, write four bytes through the output, and drop it. The reader should then read exactly 4 bytes, and then 0.